The transfer workflow's public operations carry form-button handler names like BtnRefreshAllClick and BtnConfigAllClick. That ties the workflow to one screen's buttons. Tests and other callers read poorly as a result. Rename these operations after what they do, with no change in behaviour.

Today the header declares BtnRefreshAllClick, BtnConfigAllClick, BtnSaveConfigClick, BtnRestoreConfigClick and BtnRestoreFactDefaultsClick as ConfigTransfer's entry points. They queue the full read, the send, the CFS/CFR memory commands, and the factory-default sequence. The names come from button identifiers on the form, yet the form is moving to wiring its buttons through a workspace object with verbs such as EnableTransmissions and ReadClock. The transfer layer should speak the same way. So I rename them RetrieveConfiguration, SendConfiguration, SaveConfigInUnit, RestoreConfigInUnit and RestoreFactoryDefaults. I keep the existing comments that name the button captions, so the mapping stays findable.

The bodies stay exactly as they are, including the link-ready checks and the UnitConfigurationReplaced call on restore. Every caller has to follow: the definitions, the form's button hookups, and the tests. The tests use the methods both as direct calls and as member pointers in the configuration-memory case table. The existing tests should pass unchanged apart from the names. Compiling them confirms that no stale name is left.